The load benchmark measures how much CPU the tool burns while polling and while idle. It only reports totals, and it always feeds replies paced a character at a time. Two things are needed. First, a way to profile exactly a fixed number of poll cycles under a tool such as callgrind, at a period the slowed-down program can keep up with, so the instruction count per poll can be read. Second, the load measurement should also be runnable with replies delivered in one piece, the way a USB serial adapter delivers them.

Today `load(pollSeconds, idleSeconds, registers)` starts the bench with the simulator argument `--pace` hard-coded. It then polls for a number of seconds, holds the port open for another span, and reports CPU share, missed replies and peak memory. That is a time-based measurement. Under callgrind the program runs many times slower, so a time-bounded run would cover far fewer cycles, and it would also count startup and idle work. What I want is a count of instructions for N complete poll cycles and nothing else. That means a function whose body is exactly those cycles, so `--toggle-collect` can target it.

I'll add `profile(polls, registers, periodMs)`. It starts the bench paced, sets the register count and the timer period, and clicks the continuous-poll button. It then hands the event loop to a `[[gnu::noinline]] profiledPolling`, which runs a local `QEventLoop`. On each `onComm` it checks whether both `lblCounter` and `lblErrCounter` exceed `polls`. Both start at 1, so that is when the last poll has been answered. Noinline keeps the symbol present for the profiler.

A poll that is never answered must not hang the run. So a single-shot timer quits the loop after polls × (Timer2 interval + 1000) ms. After stopping, the function reports polls, events and CPU ms per poll, and fails with a message if fewer than `polls` were answered. The CPU figure guards against a division by zero when nothing was done.

One edge case is the blinking text cursor. If focus stays in a line edit, the cursor repaints would be counted in the profile. Clicking the button after giving it focus with `Qt::MouseFocusReason` mimics a real mouse click and moves focus away from the edit. Cursor blinking is already covered by the idle part of `load`.

For delivery, rather than another bool, I'll give `load` a `Delivery` parameter. The shared `simulatorArguments` helper adds `--burst` for `InOnePiece`. The command-line entry point needs new modes and usage lines: `load-in-one-piece` and `profile`, each taking three whole numbers. The header declarations change with them. A check should confirm that `profile` returns 0 only when every poll was answered. It should also confirm that the paced `load` passes the same simulator arguments as before.